The audio player starts the Qt Multimedia backend as soon as the application builds it. Loading that backend costs noticeable time and memory, which readers who never listen to audio pay anyway. The backend should start only when audio is first needed.

Right now MediaAudioPlayer holds a QMediaPlayer and a QAudioOutput by value. The constructor wires the output and connects the playback-state, media-status, position and error signals. So the backend loads whenever the player object exists. I will hold both in std::unique_ptr and move all the setup into a private accessor. On its first call it creates the output and the player, attaches them, and makes the same connections as before. Calls that need a source or playback (replaceSource, play, resume) go through the accessor. I declare m_output before m_player so the player is destroyed first and never outlives the output it points to.

A few calls should not start the backend: pause, stop and release do nothing when no player exists yet. reportState can dereference m_player directly, because only the player's own signal calls it. A test should check that construction and an early pause, stop or release leave the backend unloaded. It should also check that the first play or setSource still forwards state, completion, position and error signals as before.